The test that sends an end signal to the program in every state covers an export only by stopping it somewhere in the middle. That point depends on how fast the machine runs. It never reaches the export's last step, where every line is written and the temporary file is being flushed to the disk before it replaces the old file. A signal there must still close without the save question, leave the user's file as it was, leave nothing beside it, and say that the items were not exported. The test should prove that this last step behaves the same way.

Today the export case waits for the progress window to show a percentage. It then stops the program with SIGSTOP, reads the percentage, sends the signal and lets it go with SIGCONT. That lands the signal somewhere among the lines being written, but never on purpose at the end. Since the export now writes its file a piece at a time and flushes it before the rename, the risky moment is when the file is complete on the temporary path and the program is waiting in fsync or fdatasync. A signal then must not let the rename go ahead and must not leave the temporary file behind. Timing by percentage or by sleeping cannot hit that window reliably; on a fast machine it is over in a blink.

So I want to follow the window thread one system call at a time and send the signal exactly when it enters a flush of the temporary file. Ptrace does this. I seize the child with PTRACE_O_TRACESYSGOOD, interrupt it, and loop on waitpid with PTRACE_SYSCALL. At each syscall stop I ask PTRACE_GET_SYSCALL_INFO for an entry to SYS_fsync or SYS_fdatasync. I then resolve the descriptor through /proc/pid/fd to check that the path holds the temporary file's marker, "/items.csv.~halvory-". That check matters because other flushes, such as a settings file, must not trigger it. When it matches, I tgkill the main thread itself, not the process, so the signal arrives in that very step, and then detach. Stops that are not syscall stops and not the group-stop event carry a real signal for the program, so I pass it on rather than swallow it.

There are several edge cases. The program may end while followed, and then waitpid has reaped it. The existing `ended` lambda would call waitpid again and miss the status. So I add a `reaped` flag that the helper sets, and `ended` honours it. In a container, PTRACE_SEIZE can fail with EPERM or ENOSYS. There I don't want a false failure: I print why, send the signal at once, and check what it leaves as for any step of the export. Any other failure is a real test failure. I kill the child if it is still there and go on to the next case.

A few other things need to change with the new case. There is a new Hold value with its row, using SIGTERM, and an `exporting` flag that covers both export holds. That flag governs the big document, the pre-existing CSV content, the "not exported" text in the message, and the check that the file is unchanged. The usual `kill(pid, c.signal)` must be skipped for the new hold, because the helper already sent it. The SIGCONT and the percentage check stay tied to the old export only, through `csvJob`, because the new path never stops the program with SIGSTOP and reads no percentage.

I considered injecting a hook into the program to pause before the flush. I rejected it because it would need test-only code in the product. Ptrace tests the real binary exactly as a user runs it.

The test should pin down several things. The program closes without the save question. Its line on stderr includes the not-exported text for the CSV path. The CSV file holds exactly "the user's own file\r\n". No leftover temporary file sits in the folder. All of this must hold even when the signal comes while the finished file is being put on the disk.